Runtime-call, kernel and graph-launch rows get the wrong duration when a span is very wide. The duration comes from the start/end difference in 64-bit signed nanoseconds. A span wider than INT64_MAX ns, up to the extreme pair INT64_MIN to INT64_MAX (2^64 − 1 ns apart), overflows and comes out negative. Each row's dur_us should equal the true difference for any pair of times, so no timestamp in range yields a nonsense duration.

The runtime/device row builder has a local duration_us that computes static_cast<double>(end_ns - start_ns) / 1000.0. The subtraction is on std::int64_t, so any span wider than INT64_MAX overflows before the cast. That is undefined behaviour, and in practice it wraps to a negative value. Runtime calls, kernels and graph launch occurrences all use this helper, so all three are wrong together. The replay analysis has the same kind of difference in its member durations and relative offsets. It is getting a shared set of helpers in model/durations.hpp, such as duration_ns_wide. I'd rather drop the local helper here and take the difference from that shared header than patch it with an unsigned cast. Casting to unsigned only works when end ≥ start. A wide difference that is then converted to double is probably right for every pair, and it keeps the two places consistent.

The test builds one call, one kernel and one graph launch for each span and checks every resulting row. It uses three spans: an ordinary 1000→2500 span (1.5 µs), the full INT64_MIN→INT64_MAX span (18446744073709551.615 µs), and ±9e18 ns, which is wider than INT64_MAX (18e15 µs). The widest value can't be held exactly in a double. EXPECT_DOUBLE_EQ's ULP tolerance covers that, so the test pins down the sign and the magnitude rather than every bit.